The pane and frame test sources don't match the project's formatting style. Many statements run well past the column width used elsewhere. Trailing comments are separated from code by two or three spaces instead of one. The closing namespace comment uses two spaces. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits.

I want these tests brought into line with the standard layout, with no change to what they check. Future diffs to them should then show only meaningful changes.

The PaneStore tests build folders and messages through the lxtest helpers, then compare names, folder numbers and row texts. Several statements sit on one very long line. Examples are the EXPECT_EQ comparing the six special folder names against Names(rows), the AddMessage calls that bind `other`, `a` and `c`, and the two EXPECT_EQ checks that build a SELECT FolderNum query by appending std::to_string(mesg) or std::to_string(other). The inline comment after the "Mine" row check has three spaces before its slashes. The closing `}  // namespace` has two. The logic is fine; only the layout is off. Judging by where the long lines break and where the rewrapped ones stop, the target is probably about 100 columns, with a single space before trailing comments. That looks like clang-format's behaviour, but whether the project pins those settings in a config file still needs a look before I rely on it.

I'll apply the formatter's output rather than hand-wrap to my own taste, so a later formatter pass is a no-op. In practice an AddMessage call bound with `=` that overflows breaks after the `=` and continues on an indented line with all its arguments. The long EXPECT_EQ on the six special folder names breaks after its first argument and aligns the second under it. When the SQL concatenation overflows, the break goes before the appended std::to_string term, and the SQL literal stays whole. I won't split string literals by hand. Splitting one into adjacent literals would change how the test reads, and a reviewer could suspect the query text changed.

The same style applies to the sibling test files, so they change together. In the folder pane tests, a range-for over the five special names gets its ASSERT_TRUE body on its own line. The long CountOf queries about 'Ann''s list' and 'Still work' are rewrapped. The three-space comments after SelectIndex(6) and the presets check go to one space. In the message list tests, CountIn, AddIncoming and ListSelection are rewrapped, as is the RowText expectation for the long subject. The Click lines with MK_CONTROL and MK_SHIFT comments lose their extra padding. In the frame tests, the one-line lambda measuring the status bar's right pane is expanded onto separate lines. The WM_GETFONT comparison and the AddMessage loop are wrapped too. Other test files may need the same treatment; I'll run the formatter across the test tree rather than guess.

The edge cases are the places where reformatting could quietly change meaning. The escaped apostrophes in the SQL ('Ann''s list') and the message subjects with their `&&N&` suffixes must survive byte for byte. The MAILMESS_CPP_n and MAILFOLD_CPP_n keys must not be touched. The brace-initialised date tuples like {2026, 1, 2, 3, 4, 5} must keep their element order. Where the formatter packs the long MakeFolders name list into a different number of names per line, the list must still hold the same 29 names in the same order, since the tooltip test relies on there being more folders than fit.

Nothing outside formatting should move. No assertion is added, dropped, or turned from EXPECT into ASSERT. No helper signature changes. No production code changes.

The proof is that the suites pass exactly as before, and that running the formatter a second time over these files produces no further edits. I don't need a new test. The existing assertions on the six special folders, the trashcan moves, the newest-first row texts and the selection behaviour are what have to keep holding.